The conformance test compares our interpreter against the official TFLite interpreter, but it only runs small single-operator models built inline in the test. It never checks the combined model that holds every converted operator in one graph, which is also a seed for the model fuzzers. That model should go through the same comparison as the other cases. Then a mismatch that only appears when operators are chained, or a fault in the model the fuzzers start from, gets caught here.

Today each entry in kCases carries a name and a build callback that fills a TfLiteWriter. The fixture's setup creates a writer, calls build, and stores w.finish(c.name) in models_ under the case name. The same bytes are then written to a .tflite file in the temp folder for the official interpreter to run. The combined model is produced elsewhere as a whole byte vector by ombrix::tools::convertedOperatorsModel. So it does not fit the build-into-a-writer shape. I could rebuild its graph inside a lambda, but that would duplicate the model and let the two drift apart. The whole point is to test exactly the bytes the fuzzers seed from.

Instead I'll give Case an optional function pointer, whole, that defaults to nullptr and returns finished bytes. A small helper, bytesOf, will prefer whole when it is set and otherwise fall back to the writer path. The fixture's setup then calls bytesOf, so existing cases behave as before. The new entry is "ConvertedOperators" with a null build and the tool function as whole. One thing to check: any other code in the file that calls c.build directly will now throw std::bad_function_call on this entry. Every such spot should go through bytesOf or use models_. The test for this is simply that the new parameterized case produces the same outputs as the official interpreter. This needs the tools header to be included and the test target to link against the tools code, which still needs a look.